The now-playing radio text can only come from a text file today. Operators want the station to also receive that text over the network ("Recibir por red"), with a chosen port, an option to listen beyond the local machine, and a list of allowed senders. These settings must survive a save and reload of the options file. Existing option files that never used the network input must not change just because they are saved again. A file that turns on both file and network reading should behave predictably.

LoadTxtOptions now reads the text options from the ini section: scroll mode, seconds per block, and characters per block, with the block size clamped up to kMinCharsPerBlock. StoreTxtOptions writes the same set back. There is no place to keep network-input settings. The options record is gaining ReadFromNetwork, NetworkPort, NetworkOpen and NetworkAllowed, so both functions need to carry them. When loading, each key falls back to the value already in the struct. I do not clamp NetworkPort. A value like 70000 is kept as read, so the input can report it rather than quietly listen on a port nobody picked. If both ReadFromFile and ReadFromNetwork are set, I keep the file, since it is the older source, and clear the network flag.

For storing, I don't want every save to add four new keys to files whose users never touched the feature. So I compare the four fields against a default-constructed TRDSTxtOptions. If they all match and the section has no ReadFromNetwork key yet, I return early. Once the keys exist they are always rewritten, even after the values go back to the defaults. That way the file keeps stating that the input is off instead of leaving stale "on" values behind. The early return works only because these writes come last in the function.

Tests should cover three load cases: all four keys read, an out-of-range port kept unchanged, and the both-sources case resolving to the file. A store test should check that the keys appear after CharsPerBlock in order, and that a later store with defaults still round-trips to the defaults. The form and the dynamic-text step also need to read the new fields.